The settings window tests re-check the version-file decoding rules byte by byte through the window: every length boundary for each form, how the configuration byte sets the options, and how the code-list walk ticks boxes. Those rules belong to the decoder and are (or should be) pinned by its own tests. Here they only duplicate that coverage, slow the suite, and break on any decoder change. I want the window tests to cover only what the window does with the decoder's outcome, with decoding rules tested in one place.

Today SettingsTest reaches through Form1 to check decoding details. EachFormNeedsItsLength walks sixteen cases: for QX forms at versions 20, 30 and 36 it tries the length just below, at and just above the required length, plus a CR file at 12, an empty file, a version 8 file and the 65536/65537 read limit. ConfigurationByte writes a byte at offset 31 or 24 depending on version and reads back the list line, optVelmaronGroup, Option1Group, Check7 and KeepBit1. CodeWalks builds files with TREP lists, extras and date areas and compares both the window's ticked boxes and tickedByModel, which decodes the same file with DecodeVersionFile and maps DataSetTable, cardDate and dateRangeOn onto box numbers.

The trouble is that almost all of this is a property of the decoder, not the window. tickedByModel even shows it: the expected set is already computable from DeviceSettings without a window. So each rule is pinned twice, once at the model and once through the GUI, and any change in the decoding rules means editing window tests that have nothing to do with how the window behaves. I want the decoder's own tests to be the single home for the length table, the configuration byte and the code walks, and the window tests to check the mapping from outcome to what the user sees.

I could keep CodeWalks and drop only the window half, leaving tickedByModel here, but then decoder tests would live in the window file, which is the same muddle. Dropping the cases outright is only sound if the decoder's tests already cover each of them, so before deleting I still need to check that they hold every boundary from the length table, the byte cases including the short form that has no byte and the 0x05 case listed as "5", and every code walk, including the one that starts with PreviousWasFF already set after a previous read ended on 255. That last one depends on state carried in workflow().codeListEnd, so I need to confirm the decoder tests model it; if it is window state it may need to stay here.

For EachFormNeedsItsLength I keep one representative of each outcome the window handles differently: a wrong length gives B (the broken message and the file deleted), a version 8 file gives '-' with nothing shown, and a 65536-byte file gives C while 65537 gives B, since the read limit is the window's own stop rather than a decoding rule. Four cases keep every branch of the window's reaction covered. The comment should say the test is about what the window makes of the decoder's outcome and point to where the per-form lengths are checked.

With ConfigurationByte and CodeWalks gone, the helpers ticked and tickedByModel have no callers and go too; fileNamesShown and listHas stay because other tests still use them. The std::set include may become unused, and DataSetTable and DecodeVersionFile may no longer be needed in this file, so includes are worth a look.

The remaining tests should pin that each outcome class reaches the user correctly: a broken file gives BrokenFile and deletion, an unusable version gives no configuration, and a readable file fills the window. The detailed byte rules are pinned in the decoder's tests only.